Clicking a column header in a browse grid currently tells the sort menu which column was clicked by writing the column's caption into the application's shared filter-column setting. A sort gesture should not have to overwrite filter state. The menu should learn the clicked column from the click itself, so header clicks on the runs grid and on the Milestones grid still sort by the right caption ("Course", "Milestones") and the tab caption still reads correctly.

Right now a header click records a HeaderClick with a field and a kind, and it also copies the column caption into app.FilterColumn. The desktop's onHeaderMenu hook then reads app.FilterColumn to learn what was clicked; in the test it sets app.SortColumns from it. That makes FilterColumn a hidden side channel between the grid and the menu. It also means a sort click probably clobbers whatever column the user had picked for filtering. The HeaderClick passed to onHeaderMenu is already the natural carrier for "which column", so I'll add a caption to it. The header-click path fills it in, and the menu reads click.caption instead of the application state. I prefer that to saving and restoring FilterColumn around the menu call, which keeps the coupling and is easy to get wrong when the menu is dismissed.

The click handler stops writing FilterColumn, and the desktop's real menu implementation has to switch to the caption on the click. Both still need a look. The field and kind of the recorded clicks stay as they are: "Course" with kind -1, and "Milestones" with kind 8. The test should still check that the user sort order is cleared before the menu sees it, and that the menu's choice produces "All Runs sort by Course". In place of the FilterColumn checks, it should assert the recorded click's caption for both the runs grid and the Milestones grid.